The windowed player does not deal with a resource archive or resource that cannot be used. When the archive, the music or the font image is missing or unreadable, or the sound layer fails while playing or releasing the music, the program either returns a bare code with no explanation or dies somewhere deep inside. What is wanted: it prints one line naming the program and the problem, exits with -1, and still leaves the desktop's mode and cursor as they were. This keeps scripts and users informed and the console player consistent.

Right now main in the window player calls load_show_music, and a false result leads to return 2. It calls play_show, which returns only a LoopEnd, then teardown_show, which returns nothing, and its header used to call a music release failure fatal. init_renderer is documented as always succeeding. Nothing in that path brings a failure back to main, so problems with the archive or music either cannot be reported or end the program far from the point that owns the exit code. The shared start-up code now returns Failure values. load_show_music gives back an int that is already an exit code, with its own message printed. play_show returns a Failure and passes the loop's end back through an out parameter. teardown_show returns a Failure. exit_code_after turns a Failure into a line on stderr and FAILURE_EXIT_CODE.

In the window player I want every failure to go through exit_code_after. The font is the odd one. init_renderer runs after the context exists, and a failure at that point would leave a fullscreen window behind. So I read the font with load_window_font right after the music, before atexit(SDL_Quit) and before the fullscreen question, and init_renderer becomes a void call that only uploads the font. A stop signal during the question now also reports a teardown failure. After the loop, Abandon still means EXIT_FAILURE, but only when there is no failure. Otherwise teardown runs when there is no failure, close_window runs, and then the exit code follows the failure, so the window closes before the message.

Tests should pin down a few cases. A missing archive or font should give one stderr line with the program name and exit -1 without opening a window. A failed music start should still close the window. A clean run should still return 0.